On Oracle, a report row written with a decimal value that has more digits than its NUMBER(p,s) column keeps cannot be found again. Oracle stores the value rounded to the column's scale, but the match on row values compares against the full written text. Nothing matches, so rewriting or replacing the same row misses it. I want a row's values to match on Oracle the way they already do on PostgreSQL, so that a number stored rounded still matches the value that was written. Character columns and the empty-value-as-null rule should work as they do now.

`ColumnTypes::Of` reads a table's column types once per table and session. It has a branch that reads a "name" per column and a PostgreSQL branch that reads `information_schema.columns`. There is probably nothing for Oracle, so Oracle columns end up with the default `ColumnType`. `MatchConditions` then builds the match. On Oracle an empty value becomes "is null", PostgreSQL gets a cast when one is known, and everything else compares the column to the literal. Because a NUMBER with a declared scale rounds what it stores, a literal such as 1.23456 never equals the stored 1.23. That is the miss.

I will read `user_tab_columns` for Oracle. It stores unquoted names in upper case, so I upper-case the table name with a small `Upper` helper alongside `Lower`. The column key stays lower-cased like the other branches. For each column I record whether it is textual (CHAR or CLOB types). For a plain NUMBER I also record `data_scale` in a new `scale` field that defaults to -1. That field can be NULL for an unconstrained NUMBER, so I parse it only when `IsNumberText` accepts it. Other numeric types such as FLOAT leave the scale unset.

In the match I compare against `round(value, scale)` when the dialect is Oracle, the scale is at least 0, and the value passes `IsPlainDecimal`. I do this rather than mirror the PostgreSQL cast, because Oracle's rounding on storage is what the literal has to reproduce. Since the value is checked as a plain decimal, it goes in unquoted. Empty values still hit the null branch first.

Tests should cover:
- A NUMBER(10,2) column written with extra digits, which must then match.
- A NUMBER without scale, which compares as before.
- A text column, where a numeric-looking value is not rounded.
- An empty value, which still matches as null.